Several test files each carry their own private copies of the same small helpers: one reads a file's bytes (returning empty if it can't be opened), one writes a list of records into a fresh archive, and one reopens an archive to fetch a single record. The export tests have all three, partly spelled out inline. These copies have already drifted in naming (readAll, contentOf, storedRecord, recordAt), which makes the tests harder to read and to keep consistent. I want each test to use one shared version of these helpers, with no change in what any test checks.

The export test file defines its own writeRecords, which removes the target path, opens a TArchivio there, appends each record with AccodaScheda and closes it. It also defines readAll, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. In one test it opens an archive inline, reads card 1 with LeggiScheda, compares its Note field to "vecchia nota", and closes the archive again. The attachment, export-window and field-entry tests repeat the same ideas under other names: contentOf, another readAll, recordAt and storedRecord. Their bodies do the same work.

So the cause is plain copy-and-paste. Every new test file that needs to look at bytes on disk or check a stored card grows its own copy. I'll drop the local versions here and include the shared fixture headers instead. PhotoFixtures::readFile takes over from readAll, and the archive fixtures supply the record helpers. The inline reopen becomes a single recordAt(archive, 1) call, which states the intent and guarantees the archive is closed before the test goes on.

I could instead widen TestSupport.h, which the sheet tests already include. But this file tests Esportazione directly without building a program window, so it should not need the window-level support just to read a file. Small headers split by concern fit that better. The other files get the same treatment, and the window-based ones also move their TestProgram/TWindowSet setup onto a common SheetProgramTest base with startSheetProgram and endSheetProgram. That is the same kind of consolidation, but it does not touch this file.

The semantics have to match exactly. Several comparisons depend on readFile returning an empty array for a file that cannot be opened rather than failing. The obstacle test only compares target contents after checking QFile::exists, but other tests compare whole-file bytes against Esportazione::Contenuto or an expected HTML string, and those must be byte-for-byte, with no text-mode newline translation, since some tests assert the file has no '\n' or '\r'. recordAt must open, read and close in one go so the archive file is free afterwards, as the inline code was. writeRecords is probably still called further down this file. I need to confirm the archive fixtures version has the same signature, taking a path and a QList<TScheda>, and still removes any existing file first. Otherwise the leftover records from an earlier run would change the counts such as RigheRiempite.

The helpers that really belong to this file stay local: storeRaw, which writes raw bytes into a field and checks them against its capacity, and column, which maps a Campo to its export column. The other test files drop their copies too. The attachment test keeps its writeContent wrapper, which creates the folder first and then calls PhotoFixtures::writeFile, failing hard if the write does not succeed.

No new test is needed. The existing ones, such as the exact HTML comparison, the large 3000-row export, the replace-the-old-file check and the archive-untouched check after an export, already pin down behaviour that the shared helpers must preserve. If they all still pass unchanged, the shared readFile and recordAt behave like the copies they replace. I'll still re-read the fixture headers once to be sure nothing is read or written in text mode.